The interruption tests for the installer only ever resume from a clean, freshly installed state. Each step's interrupted run is followed at once by a full recovery run, so every cut starts from a finished install. That never covers a run that is itself cut short while taking up an earlier broken state, which is what a user who loses power twice would hit. The tests should instead chain the interruptions, with each run starting from whatever the previous cut left. They should also confirm that each run really reached the step where it was meant to stop, and one complete run at the end should finish the job in the chosen folder.

Right now both interruption tests loop over the step lines taken from a full run. In the cover-install test, each iteration ends `Install` at step i, checks `ExpectRecoverable`, then runs a whole `Install` and checks `ExpectCompleteCopy`. In the uninstall test, each iteration first calls `InstallIntoTheChosenFolder`, ends the uninstall at step i, and then runs the recorded uninstaller and waits until everything is removed. So every ended run begins from a clean state. A state that comes from an earlier ended run is never resumed and then ended again, and those are the layered states a real crash during recovery would leave.

My plan is to make each test a chain. For the cover install, every ended run starts from what the previous ended run left. After the loop, a single whole `Install` must exit with 0 and leave a complete copy. For the uninstall, I install once before the loop and have each iteration end the uninstall one boundary later on top of the previous leftovers. After the loop, I run the recorded uninstaller once and expect the record and folder to be gone, with nothing under `other_`. `ExpectRecoverable` stays after each ended run, since the invariant that the record points at an uninstaller present in the chosen folder has to hold for every intermediate state.

Chaining brings a risk: a resumed run might take a different path and never reach step i, for example because it skips steps that are already done. The loop would then still pass while proving little. So I assert that the last step line of each ended capture equals `steps[i]`. That pins the run as having got as far as the full run did at that point. If the installer legitimately skips steps when resuming, this assertion will catch it. That is wanted here, because the test needs to cover every boundary of real resumed runs.

I also change the baseline uninstall's wait from `EXPECT_TRUE` to `ASSERT_TRUE`. If the first full uninstall doesn't remove everything, the chain that follows would start from a wrong state and its failures would mislead.

There is also a cleanup problem. An install starts programs at its finish that keep running until an uninstall stops them. The process job kills them only when the test process exits. Between tests, those programs hold files of the copy that the next test's setup removes. The job handle currently lives as a private member of the `ProcessJob` environment. I make it a global so that a function called from `TearDown` can query the job's process id list and terminate every process except the current one. I wait on each for a bounded time. The id list struct has room for 64 entries, and the function does nothing if the job is missing or the query fails. A process that has already exited simply fails to open and is skipped. The environment pointer is renamed so that it no longer collides with the job handle's name.

The tests should pin down three things. After every chained end, the state is recoverable, and the ended run stopped exactly at its intended step. After the last whole run, a cover install is complete with exit code 0, and an uninstall leaves no record, no chosen folder, and nothing under the other location. The uninstall test still requires at least 7 step lines, as it does now.